When a lobby list reply, or the member list sent on entering a lobby, promises more rows than it actually carries, the list quietly shows fewer entries and the member learns nothing. A reply that ends before its promised count should count as not read whole. The member should then be told once, as for other unreadable replies.

Today ReadLobbies and EnteredLobbyReply loop up to the promised count and simply stop when message.IsEmpty() turns true. A short reply therefore passes as complete. Only a row cut off partway, which ReadWhole catches, leaves any trace. The reply-in-hand machinery now ends the wait and tells the member once when a reply that answers the member's request carries a fault, so the loops need to record a missing promised row as a fault on the message. The shared helper RowFollows does exactly that: it returns false at the end of the message and marks a fault.

Using it keeps these loops consistent with the horse list, member list and race entrant loops, which switch the same way. Marking a fault locally in each loop would just duplicate the helper. A loop that ends because k reached n marks nothing.

A test should check three cases. A count of zero gives no fault. An exact count gives no fault. A count higher than the rows present still lists the rows it has, and the member is told once that the reply could not be read.